The test sources have drifted from the project's clang-format style. Many data-table rows and assertions run past the column limit, chains of streamed test values are wrapped by hand in whatever way each author liked, wrapped conditions put `&&` at the start of the continuation line, and at least one include block is out of order. So running the formatter over the tree rewrites these files, and every real change arrives mixed with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

This file holds the ini reader and store tests. Its data functions build rows as long `QTest::newRow(...) << ... << ...` chains, and several of them run well past the column limit the rest of the project keeps to. The `writesKeepEveryOtherByte_data` rows even wrap by hand, at break points the formatter would never produce. A few assertions go over the limit too: the `QCOMPARE` on `ini::readValue`, the permission check in the store test, the entry-list check with its trailing comment, and the `writeFile` call in the switch test. The other test files have the same problems. The backup-extract test has long `QCOMPARE`s and a mis-indented continued string literal. The config-example test has an unsorted include, with `app/StartupSequence.h` placed after the `base/` headers, and wrapped conditions that start lines with `&&`. The log test has long `newRow` chains.

None of this is a bug in behaviour. The problem is that the files are not in formatter output, so anyone who runs clang-format gets a large unrelated diff. The fix is to run the formatter itself over the test tree and accept what it produces, not to re-wrap lines by hand. Hand-wrapping is what caused the drift in the first place. Whatever I tidy by eye would not be stable under the next formatter run.

Some of what the formatter produces looks odd, and I'm keeping it anyway. In the `newRow` chains it breaks before most of the string-literal operands, so one row becomes two to five lines, with the first couple of operands sometimes left sharing a line. In the config-example test it splits one long string literal inside a row, leaving a dangling `"1 "` fragment. That is legal adjacent-literal concatenation, so the resulting bytes are the same. The manual layout was arguably more readable, but the whole point is that the files must be a fixed point of the formatter. Adding `// clang-format off` regions to keep the old tables would bring back the inconsistency I am removing. Binary operators now end the line instead of starting the next one, which again is simply the configured style.

The edge cases to watch are the ones where reformatting could change meaning. The first is adjacent string literals. Splitting or rejoining them only changes whitespace between the tokens, so the concatenated text stays identical, including the embedded `\r\n`, the quotes and the leading spaces in values like `"  padded  "`. The second is the trailing comment `// no temp left`. It stays attached to the entry-list `QCOMPARE` and must not swallow code. The third is include reordering. Moving `app/StartupSequence.h` ahead of the `base/` headers should be harmless if each header includes what it needs, but a header that silently relies on earlier includes would break here. The build will tell me.

Besides this file, every test file the formatter touches changes in the same pass, so the tree is consistent in one go. I won't touch production code unless the formatter also rewrites it. Whether it does still needs a look when I run it over `src`.

No new test is needed, because nothing the tests assert has changed. The check is that the suite builds and every data row still runs with the same tag and the same values. The data-driven tests are the ones most worth confirming, since their rows were reflowed most heavily. Running the formatter a second time should produce no further changes, and that idempotence is what shows the job is done.